The wizard accepts entries it cannot write back faithfully and marks documents changed when they are not. A comma in a server, printer, driver, port or e-mail field splits into two names in the saved file. A trailing backslash, or a "\\" before a server name, breaks the entry. A second pair for a name already in a list, in any letter case, is accepted although the engine only uses the first. A duplicate e-mail recipient is accepted too. Opening the Drivers or Set Default page also marks an untouched document as unsaved. These entries should be refused with a clear explanation, and browsing should leave the document clean.

Today `RuleEditors::Save` checks only the required boxes of a pair or rule editor and then writes the joined line into the list. `AddRecipient` checks only the address format. `SaveDriver` requires a driver name and a driver file name and nothing more. None of them looks at what the text contains. A value holding a comma goes into the document as it is, where the comma parts it into two names. A value ending in a backslash, or a server typed as "\\OLDSRV", goes in the same way. I want one function that takes a box key and its text and returns either an empty string or the message to show. Each save path can then call it and stop on the first problem.

The rules are not the same for every box. A comma is never usable. A trailing backslash is never usable. A backslash anywhere else is refused only in boxes whose key contains "Server", because a printer or driver path can legitimately hold one. The message should name the field the way the administrator sees it ("From Server", "Driver File Name"), so I need a map from box key to label. If a key is missing from the map, the message falls back to the key itself. An empty value counts as usable, because the required-field checks already deal with blanks. In `Save` I also set focus back to the offending box so the user lands where the fix belongs.

Duplicates are the second gap. The engine takes the first rule for a name, so a second pair for the same source is dead weight. This check applies only to pair editors (`!editor.rule`), not to populate and prune rules. It compares the "from" parts: one part, or two for four-box editors. It splits both the typed line and each existing line and compares them with `SameLetters`, so letter case does not matter. When the user is replacing the selected line, that line must be skipped, or editing an entry in place would collide with itself. The message quotes the existing line and asks the user to change it instead. `AddRecipient` gets the same treatment: a case-insensitive match against the lines already in `lstToEmailAddresses`.

The dirty flag is the third problem. `RefreshDriversPage` clears and refills `lstPrinterDrivers` every time the page is shown. `RefreshSetDefaultPage` refills the forced-printer list the same way. Setting lines probably marks the document dirty, so simply visiting these pages makes an untouched file look unsaved. I could stop `SetLines` from dirtying, but edits elsewhere rely on that behaviour. Instead I return early when the new lines equal the current ones. When they differ, I remember `DocumentDirty` beforehand and restore it unless the change is real. For drivers, lines naming a printer alone are derived and never saved, so only lines with a driver name or file name count as a change. For Set Default, new choices are not a change, but a different chosen printer is. I also drop the up-front `SetLines({})` in the drivers refresh, since it would dirty the document for nothing.

Other places probably need matching work. The save-time checks and file reading in the field-check and file-command code should be looked at so the same rules apply however the save is reached.

Tests should pin down several behaviours:
- A comma in a pair box is refused, and focus moves to that box.
- "\\OLDSRV" in a server box is refused, while a backslash inside a printer or driver path is accepted.
- A trailing backslash is refused in any box.
- A pair whose "from" part matches an existing line in another letter case is refused, but re-saving the selected line in place succeeds.
- A duplicate recipient is refused.
- Visiting the Drivers and Set Default pages on a clean document leaves `DocumentDirty` false.
- Adding a driver's details, or choosing a different forced printer, still sets `DocumentDirty`.